A background task still running at program exit can call `UserDefaults::standard()` after the shared standard defaults have already been destroyed. This leads to use of a dead object and crashes during shutdown. The standard defaults should stay valid and reachable for the whole shutdown.

Today `UserDefaults::standard()` keeps its instance in a function-local static `shared_ptr`. That static is created on first call and is destroyed during static destruction, in reverse order of construction. The dispatch machinery that tasks run on is probably set up before the first `standard()` call, so it is torn down after the defaults. A task still running in that window then reads a destroyed `shared_ptr`. I can't order these destructors directly, so I'm giving the holder a lifetime that doesn't depend on first use. A `constinit` namespace-scope `std::shared_ptr` and `std::mutex` are constant-initialised, so they exist before any dynamic initialisation and are destroyed in the same order as if they had been dynamically initialised.

Because I lose the thread-safe local static, I lazily construct under a `std::lock_guard`. Every call now takes the lock, which is cheap here. `standardFile()` may return an empty path, and that behaviour stays the same. A test should call `standard()` concurrently and check that every caller gets the same instance. It could also exercise a dispatched task touching the defaults at exit without crashing.